When the app starts with a saved token and the session check fails for any reason, the user is signed out and the token is thrown away. That includes no network, a server that is down, a 500, a 403, a body that is not JSON, or an answer without the user. Only a real refusal of the token (401) should end the session. In every other case the token should stay, the error should be shown, and the sign-in gate should offer to check again. A later successful check should restore the session without signing in again.

Today `AuthNotifier::checkAuth` reads the token, asks the server for `me` and publishes the user on success. Every failure ends the session, and the tests say so. With the server unreachable, the token is gone after start. When `user` is not an object, the code deletes the token and publishes a cleared user with no error at all. A 401 error also removes the token. So a laptop that wakes up offline, or a server having a bad minute, sends the user back to the login form. That is the wrong result: none of those cases says anything about whether the token is valid.

The line I want to draw is whether the server refused the token. `AppError` can already tell me that through `isUnauthorized()`, so I'll catch `AppError` on its own, before the generic `std::exception` handler, and record a `refused` flag. A missing or malformed `user` should no longer be a silent sign-out. I'll throw an `AppError` with "Сервер не вернул данные пользователя" so it goes down the same failure path. It then gets logged with the "❌ Ошибка проверки авторизации: " prefix and shown as an error, and the token stays. Network errors still go through `errorText` and keep the client's own text, with no "Exception: " in front. Server errors keep the full `toString()` form. When `refused` is false, the state keeps the token and marks the session as unconfirmed. The refused path probably still deletes the token as before, but I need to check that branch when I write it.

The gate needs two things from the state: whether a check is running, and whether the last check left the session unconfirmed. I'll add `checkingSession` and `sessionUnconfirmed`, and set `checkingSession` in the first publish of `checkAuth` alongside the loading flag. A public `retrySession()` lets the UI run the check again. It should do nothing while a check is in progress, and nothing unless the session is actually unconfirmed. That way a stray tap after a successful restore cannot send another request. The UI side that offers the retry instead of the sign-in form also has to change, and I still need to look at it.

Some edge cases matter here. A 401 can arrive as an HTTP status with no code, or as a 401 code in the body, and both must count as a refusal. A 403 code must not count. A 502 with an HTML body must keep the token and report "Сервер вернул некорректный JSON (502)". A successful retry must clear the unconfirmed flag and the error, and reuse the kept token in the `Authorization` header.

For tests, I'll fold the old user-missing and server-error cases into one data-driven `startWithServerAnswer`. It will check the error text, whether the token survives, and that `sessionUnconfirmed` matches the token being kept. The rows are: 401 as a status, 401 as a code, 500, 403, not JSON, and user missing. `startWithServerDown` flips to expect the token kept, `checkingSession` true right after construction and false once settled, and the session unconfirmed.

A new test will show the server coming back. The client resends a failed request, so the first `me` has to be dropped for all `TestServer::ClientSendAttempts`. Then a good answer is queued and `retrySession()` is called. The test should confirm that the first published state is checking, that the user is restored, and that the bearer token is the original one. A second retry after success must not add any request to the server's count.